Drawing a frame allocates memory for every draw call. Each draw builds a fresh description and fresh vertex and point lists. Each vertex also recomputes the premultiplied tint from the current colour and alpha. When the recording device keeps its records, every frame allocates a new set. For a UI that redraws many glyphs and widgets each frame, this is steady heap churn and wasted arithmetic. After the first frame, drawing should need no new memory. Output and recorded commands must stay exactly as they are now.

Today Describe is a const method that returns a new DrawCommand by value on every call. Its strings and point list start empty, so every image or text draw allocates again. Emit takes a caller-owned vertex vector, so each draw probably builds its own. EmitShape takes std::vector<float> for the local points and the fan, which forces callers to put even a fixed-size rectangle into a heap vector. MakeVertex works out the premultiplied tint on each call with lround and clamping. The colour and alpha change rarely compared with how often vertices are made.

I plan to keep a reusable DrawCommand and reusable vertex, point and fan vectors as device members. Describe will reset the draw_ record field by field and return a reference. Clearing image, text and points keeps their capacity, where assigning a new object would not. Emit will send drawVertices_ directly. EmitShape will take pointers with counts, so callers can pass stack arrays or the reused vectors.

The tint becomes a cached byte array, recomputed in UpdateTint from SetColor, SetAlpha and BeginFrame. Any other place that sets color_ or alpha_ still needs a look, or its tint goes stale. Rotate by zero can skip the trig entirely. RecordingGraphics gets a spare_ pool of old DrawCommands whose storage is refilled through NewRecord. Each record must be fully overwritten so that no stale text or points leak between records.

Tests should check that recorded commands match before and after repeated frames, and that the tint follows colour and alpha changes.